After a restore, activating the restored scene collection breaks on OBS 30 and older. We write "NAME.json" into SceneCollectionFile in global.ini. Those versions add ".json" themselves, so OBS opens an empty "NAME.json.json" instead of the restored collection. OBS 30 and older should get the bare stem, while OBS 31 and later should keep getting the file name in user.ini.

Today activateCollection loops over "user.ini" and "global.ini". In each it calls replaceIniValue for SceneCollection with the display name and for SceneCollectionFile with fileStem + ".json". It logs only when at least one key was actually replaced, so in practice it writes to whichever file already holds the keys. The bug is that one value suits only one layout. OBS 31 and later read the full file name from user.ini. OBS 30 and older read a stem from global.ini and append ".json" themselves.

I could try to detect the OBS version. The ini file itself already tells me which layout is in use, though. So I'll pair each file with its own value: user.ini gets stem plus ".json", global.ini gets the bare stem. Both the OBS log line and the header comment should report that per-file value. The test should keep the user.ini case, logging "(My_Show.json) in user.ini". It should add a case with only global.ini holding the keys, expecting "SceneCollectionFile=My_Show", no user.ini created, and a log of "(My_Show) in global.ini".